TLS failures on a secure POP3 or SMTP connection currently come out as the same generic Winsock number as an unknown socket error. That hides the cause from callers and users. A failed handshake and a broken TLS layer should each report a distinct error number of their own.

Today winsockErrorForSocketError turns SslHandshakeFailedError into 10107, the same value UnknownSocketError gets. Code that reacts to error numbers, or shows them to the user, cannot tell a certificate or handshake problem apart from a generic failure. With secure connections now configurable through Pop3Security and SmtpSecurity, that distinction matters. Winsock has no fitting code to borrow, so I'd rather define TLS-specific numbers in a tlserror namespace, kHandshakeFailed and kBroken, beside the Winsock range. I prefer that to reusing an existing Winsock number that means something else.

SslInternalError should map to kBroken. The other SSL enum values probably deserve a look too. UnknownSocketError must stay at 10107. The test should pin both TLS mappings and confirm the unknown case is unchanged. Any code that formats these numbers into messages likely needs text for the new values, and that still needs checking.